When the converter is started by a launcher that leaves signals blocked, an interrupt or termination request is not acted on until the run ends. It should stop promptly anyway, and the integration test should start the CLI the way such a launcher does, so this stays covered.

Today the test fixture's start() spawns the CLI with only TMPDIR set in the child, so the child inherits the test runner's ordinary signal mask. That means the tests never exercise a converter started with SIGINT, SIGTERM or SIGHUP blocked. Yet some launchers do exactly that, and requestCancellationOnTerminationSignals installs handlers without touching the mask, so a blocked stop signal stays pending until the run finishes. The fix there is to unblock, in the calling thread, the signals it actually takes over. Signals skipped because they were ignored at startup stay ignored and are left as they are.

In the fixture, I block every signal inside the spawn setup hook, next to the TMPDIR setting. That way the existing cancellation tests run under the worst inherited mask, and they only pass if the converter unblocks what it stops on. Blocking the full set rather than just the three is simpler and matches the comment about launchers. The tests should go on checking that a stop sent mid-run ends the child early.